Changing the text view's background colour currently repaints the whole main window. The menu bar, toolbar and status bar take on the chosen colour, when only the margin beside the editor should. Separately, a hand-edited profile can hold an absurd editor margin or font size. A margin pushes the editor off the window, and a font size can make the text render as boxes. The bars should keep the system's colours. Stored margin and font-size values should also be brought within sensible limits when they are loaded.

Today applyTextView puts the background colour into RichTextBox2's palette as Base. It also copies the colour into the main window's own palette as Window and turns on setAutoFillBackground. That way the margin around the editor shows it. But a widget's palette passes down to its children, so menuBar, Toolbar1 and StatusBar1 take the colour too. I could set the system palette back on each bar, but that is fragile, and any new child would inherit the colour again. Instead I keep the colour in a member, m_textBackground, which stays invalid until a text view is applied, and call update(). A paintEvent override then fills only the band between the bars. Its top is the menu bar's height plus the toolbar's height when the toolbar is visible. Its bottom is StatusBar1's y. This leaves the window's palette untouched, so the bars keep theirs. The paint path has to return early while the colour is invalid, so the default look stays until something is applied.

For the profile values, the settings store's assignValue for line edits needs to understand validators. I give Text4 (the margin) a QIntValidator from 0 to 30 and Text2 (the font size) a QDoubleValidator from 1 to 400. On load, a stored number gets clamped into those bounds, and text that is no number is rejected. Text3, the colour number, deliberately gets no clamp: a value out of range is no colour at all, not the nearest colour, and applyTextView already skips it. The same bounded number boxes are useful in Setup's pages.

Tests should pin down several things. The editor margin's pixels show the chosen colour, while none of the three bars report it as their Window colour. A margin stored as "-500" loads as 0, "45" loads as 30, and text that is no number leaves the box as it was. A font size of "100000" loads as 400.